Today the only way to bring one Capture One copy's script assignments over to another installed copy is to redo them row by row. The sidebar of installed copies has no context menu, and the File menu has nothing for moving assignments around. The sidebar should offer "Copy Assignments To" with the other copies, reachable by mouse and keyboard. The File menu should also offer import, export and copying. Then people who run several copies can keep them in step.

The content view today holds the finder's copies in m_applications, the sidebar list, the current ApplicationView and an UndoHistory. When the undo history reports assignmentsChanged for a copy, an inline lambda tells the shown ApplicationView to refresh, but only if that view shows the same bundle identifier. Nothing here can move assignments between copies, and the sidebar has no context menu at all.

I plan to give the view an AssignmentTransfer, created alongside the undo history and exposed through transfer(). The application delegate then needs it to put the import and export actions and the copy submenu at the head of File, and the main menu's description must say so. Copying or importing changes a copy's assignments outside its rows, just as an undo does. So I lift that lambda into a public showChangedAssignments(copyIdentifier) that the transfer can reuse instead of duplicating the check. I split the sidebar menu into a public createSidebarMenu(row, parent), which returns nullptr for an out-of-range row so it stays testable without popping anything up, and a private popUpSidebarMenu that shows it and deletes it on close.

The edge cases are all on the keyboard path. The Menu key sends customContextMenuRequested with a position that may be over no row, so I fall back to the current row and place the menu at its centre. Shift+F10 needs its own widget shortcut. A test should pin down that createSidebarMenu rejects rows below zero and at or beyond the count. It should also check that the submenu is titled "Copy Assignments To" and lists the other copies, which probably depends on fillCopyMenu.